The session file code (reading and writing the address, window bounds and tab lines) lives with the application window code and depends on the app's slot array. Other callers, such as the benchmark and unit tests, have to reach into the app layer to use it. It should sit with the other standalone tools code, usable without pulling in app internals.

Today the session parser and writer live in the app namespace. ParseSession and BuildSessionText size their tab lines from kSlotCount, which comes from the app's slot array header. That is the only thing tying them to the app layer. I want them in the tools namespace, next to page_entries and the tab slots code. In the moved source, the bound becomes a session-owned constant, kSessionTabLines. The slot array include then goes away, and the parse loop, the by_slot vector and the write loop all use the new bound. The file format has to stay the same. The existing tests expect line zero followed by lines 1 through 100 with no final line end, so the new constant probably needs to be 100, the same value as kSlotCount. I need to check that.

In this file, the autosave path needs the new include plus tools:: qualifiers on SessionBounds, SessionTab and BuildSessionText. The same goes for BuildSession in the close path, for RestoreSession and StartAddressFromCommandLine, and for the benchmark and tests. The window code also moves its command-line helpers to tools, and the benchmark's SetSelection moves to dialogs. The existing round-trip and line-count session tests should pass unchanged apart from the namespace.